When a project file holds a bad value, the error message quotes that text as it is. Control bytes such as terminal escape sequences then reach the user's terminal, and a very long value floods the message. Quoted values should be escaped and kept short.

The helper I'm writing takes a text and a character limit, 40 by default. It copies the text but writes every byte below 0x20, and 0x7F, as a backslash-x and two upper-case hex digits. I give tab and CR the same hex form instead of C-style escapes, so one rule covers all control bytes. I count characters, not bytes, by treating every byte that is not a UTF-8 continuation byte as the start of a character. That way a cut never splits a multi-byte sequence such as "é". Once the limit is passed, I stop and add a single "…".

An escaped control byte still counts as one character, even though it prints as four. The type-mismatch test for project files relies on this: escape, "[2J" and bell, followed by 35 x's, make 40. The unit test should pin down several cases: plain text is unchanged; ESC, BEL and DEL are escaped; tab and CR are escaped too; exactly 40 characters get no ellipsis, while 41 do; and with a limit of 2, the text is cut after two "é" characters.